The program test that cycles the skins and checks the dialog's colour has a screenshot helper that is heavier than its two uses. It is a class with a per-pixel accessor, a private counting template driven by lambdas, and a change counter. The dialog strip is also a file-level constant with an offset helper, though only one test uses it. I want the helper cut down so it is quick to read, while keeping its behaviour. The "window has settled" check must still notice any change in the client area, and the skin check must still measure the same strip's average colour.

Today CScreenshot keeps the converted RGB bytes in a private member. Pixel reads one pixel and returns a sentinel of -1000 per channel when it is off the screen or when nothing has been captured. A private Count template walks every pixel of a rectangle and calls a test lambda on it. Average and CountChanged are both built on Count. Average divides by width times height. CountChanged counts pixels whose DistanceTo the same pixel of another shot is above zero. The settle loop in ShotUntil uses CountChanged against the previous shot over the window's client rect. The skin test averages On(ClientRect(window), DIALOG_STRIP).

Both callers really want a rectangle of raw bytes. "Nothing changed" is simply equality of two byte ranges, and an average is a sum over bytes. So I'll give the struct one accessor that returns a rectangle's bytes row by row, clipped to the screen. The settle check becomes a string comparison of the client region in this shot and the previous one. Average sums over the returned bytes. Pixel, Count and CountChanged go away, and the public/private split with them. The buffer can simply be a public member, since a test helper gains little from hiding it. This also removes a function call and a Colour construction per pixel. That is more natural for a full-screen buffer, though speed isn't the aim.

I could keep Count and just drop the lambda, but comparing whole rows as bytes is both shorter and exactly what "settled" means. I'm also dropping DIALOG_STRIP and On. They exist only for the single Average call in the skin test. Writing the offset inline there, with a comment that the client area is 474 by 420 and the dialog shows above the waveform view, keeps the geometry beside the assertion that depends on it.

Edge cases need care because the sentinel moves. Region clamps x and y to the screen and returns nothing if the clamped width is empty or no shot was taken. With no bytes, Average returns the -1000 sentinel. With some bytes, it averages only the on-screen part, where before off-screen pixels pulled the mean toward -1000. For a window actually on screen the result is the same. For a fully off-screen strip the result is still far from any skin colour, so the assertion still fails with a visible value.

For the settle check, the previous shot starts default-constructed with an empty buffer. Its region is empty and won't equal a real capture, so the first shot is never taken as settled, just as before. A client rect entirely off screen yields two empty strings and counts as settled. The old code also saw no difference there, because both sides returned the sentinel. The client.width > 0 guard stays.

Nothing else in this file should need to follow. Take still converts the PNG with convert and checks the buffer size, now against the renamed member. The test needs no new assertion. It should still wait for an unchanged client area, and for a Normal window whose dialog strip is within 6 of each skin file's Dialog background. If that passes, the skin-colour check still works.